The Veltrane XL core is too slow for interactive previews of large enlargements. A typical case is a 1000 × 700 window into a 2000 × 1072 photograph shown at 4×. The core should compute its destination rows faster, using the machine's cores. The output must stay byte-for-byte identical to the plain reference model for every format and tuning. The current core tests only use a 24 × 20 source. That size is too small to catch mistakes that appear only when long runs of rows are processed in separate pieces, so the tests need to reach that territory too.

Today the core test loops over every view format, a set of geometries and a set of tunings on a 24 × 20 painted source. For each combination it runs the core and computes the plain model's bytes with `RunXlModel`. It then walks the whole destination accessor, margin included. Every byte outside the destination rectangle must be zero and every byte inside must equal the model's. It also checks that `rowsWritten` equals the destination height and that neither the source nor the destination saw an outside access. All of that comparison sits inline in the innermost loop of one test.

I am changing the core to compute destination rows in bands on several threads. There are `kBandRows` = 16 destination rows per band. Each band works from copies of the source rows it needs, capped at `kMaxBandLines` = 128 lines. I am also restructuring the cubic and Lanczos sums to accumulate row by row. Those sums are exact integer arithmetic, so the result should not move. The banding is a different matter. The existing tests never exceed one band of source lines, and they barely exercise more than one band of destination rows. A wrong row offset in a band copy, an off-by-one at a band seam, or an overrun of the 128-line cap would pass the current suite unnoticed.

Rather than copy the comparison block into a second test, I am lifting it into a helper that takes the source, the model image, a geometry and a tuning. The helper reads the format from the source accessor instead of the loop variable. The existing test then shrinks to the trace plus one call, with unchanged behaviour. The helper's `ASSERT_EQ` on `Completed` only returns from the helper, not the test. That is acceptable because the trace still identifies which case failed.

The new test uses a 16 × 300 source in gray, RGB and ARGB with one fixed, non-trivial tuning. The geometries are chosen to hit the band logic from different sides:
- A 13× reduction to 23 rows crosses a band boundary, and the first band then spans well over 128 source rows.
- A 50× reduction to 6 rows fits in a single band whose source span far exceeds the cap.
- A 3× enlargement of a 40-row slice to 120 rows produces many short bands with overlapping source windows.
- A fractional rectangle starting at y = 3.25 checks that band copies align with non-integer offsets.

I still need to confirm how the core handles a band whose source span exceeds `kMaxBandLines`, probably by splitting it. The reductions are what pin that down.

The tests must pin three things. The output must be bit-exact against the model. Every destination row must be written exactly once, which `rowsWritten` covers and which matters once threads share the work. Copying source rows into band buffers must never read outside the source, which `outsideAccesses` on the source accessor catches. The zeroed margin also shows that no thread writes past its rows. The accessor counters will need a look for thread safety if threads touch them concurrently.

On the benchmark side, CPU time misrepresents multithreaded work, so the existing benchmark should report real time. A preview-sized case matching the motivating scenario gives a direct measure of what this change is for.